When the caller passes a small `max` for the line-end array, the AVX2 line splitter can return without recording any line ends. The caller then asks again from the same position and makes no progress. Every call should move forward through the input.

Right now `byteLineEndsAvx2` checks `out > lastBlockRoom` at the top of each 64-byte iteration, before scanning. `lastBlockRoom` is `ends + (max - 64)`, so with a small `max` the check can fire before the first block is read. It then returns a count of zero. The caller's contract is to ask again from the last line's end, and that end has not moved, so it loops on the same input. Computing `max - 64` when `max` is below 64 also looks doubtful.

I'll count the whole blocks once up front and move the room check to after each block is processed. That way one block is always scanned before an early return. After the last whole block, a low-room state now returns early instead of going into the scalar `byteLineEnds` tail, and the next call picks it up. I still need to check whether the block body itself limits writes when `max` is under 64, so one block cannot run past `ends`. Tests should cover `max` at and below 64 with long input, check that each call advances, and check that the line ends gathered over repeated calls match the scalar path.